Several benchmark data generators each carry their own inline copy of the same xorshift random number generator, differing only in seed. That duplication is easy to let drift. I want one shared generator the benchmarks all use, producing exactly the same sequences as today so the benchmark inputs stay identical.

In make_document, a local uint64_t state is seeded with 0x2545F4914F6CDD1DULL. A lambda next does shift-xor steps of 13 left, 7 right and 17 left, then returns the new state. The same lambda appears in the search corpus builder and in another make_document, seeded with 0x9E3779B97F4A7C15ULL. I want a small bench::XorShift in a shared "xorshift.h". It will be constructed with the seed and called like a function, so every next() call site stays unchanged. It has to keep the same shift order, update the state before returning it, and return a 64-bit value, so the generated text and styles are bit-for-bit what they were.

A plain function taking state by reference would also work. But a callable object keeps the call sites unchanged and holds the state itself. The other generators need the same swap and the same include. A test should seed the type and check that its first few outputs match the old lambda's outputs. That check should include whatever return type the modulo and indexing code relies on.